The menu, the title bar and the form each keep their own copy of the logic that tracks a non-owned file theme and falls back to the DeepBlue look when that theme is destroyed. The three copies should share one mechanism. Behaviour must stay the same, and later fixes to theme tracking should only need to be made once.

Today TsuiMenu holds a QPointer<TsuiFileTheme> and a QMetaObject::Connection. In SetFileTheme, when the theme changes, it disconnects the old connection and connects to the new theme's destroyed signal. That lambda clears the pointer and calls SetUIStyle(Sui::DeepBlue) through SuiGuarded. The title bar has the same block almost word for word, and the form header has the same pair of members. A SuiFileThemeRef class already does this job, with Set, Get and an onGone callback. Right now it lives in a general utility header, so I am moving it into its own skin/SuiFileThemeRef.h that these headers can include. Reusing it is simpler than writing a fourth copy or a base class.

The menu constructor will build m_fileTheme with a callback that sets the style to DeepBlue. SetFileTheme then becomes Set followed by SetUIStyle(m_uiStyle). FileTheme() returns Get(). In SetUIStyle I read Get() once into a local, so the fromFile check and the colour lookups use the same pointer.

I still need to check whether SuiFileThemeRef's destroyed handler goes through SuiGuarded the way the removed lambdas did. I also need to check whether calling Set with the theme it already holds leaves the single connection unchanged.

A test should set a theme, destroy it, and then check that FileTheme() is null and the menu colours equal the DeepBlue built-in ones. A second test should set the same theme twice and confirm that destroying it gives exactly one fallback.